Unlinking a gate always forces the store to be saved immediately. Callers that unlink many gates in a row, such as a bulk cleanup, trigger a save per gate. Callers should be able to defer the save so a batch of unlinks persists once.

Today `Hub::unlinkGate` looks up the gate in `store->gates`, tears down its link entry, logs a "gate.unlinked" event, erases the gate and then calls `markDirty(true)` unconditionally before `wake()`. The `true` asks for an immediate save, so every unlink pays for a full persist. That is fine for a single admin action, but a loop over several gates turns one logical operation into repeated writes.

The least disruptive fix is to let the caller choose: I'll add a `saveNow` parameter and pass it straight through to `markDirty`, keeping the rest of the function untouched. The header declaration has to gain the parameter too. It probably should default to `true` so existing call sites keep their current behaviour. Batch callers should pass `false` and then trigger one save at the end. That relies on `markDirty(false)` still leaving the store dirty for a later save, which I need to confirm. A test should check that a single default unlink still saves right away, and that a deferred unlink marks the store dirty without forcing a save, while the gate is still erased and the event still logged.